When a batch routing run is stopped by a signal in its main loop, the final log line always says the finished trips' results are kept. That is false if some outputs were already reported as incomplete. The interruption message should then say that the outputs named earlier are incomplete, so users do not trust partial files.

Today report_interruption builds one ERROR line: the signal, when it arrived, and how many trips finished. When that count is above zero it always adds "; their results are kept". Run_Main_Loop_And_Shutdown already has an `incomplete` list of outputs it could not finish, and a non-empty list means something was logged as incomplete. But it never passes that list to the report, so the closing line contradicts the warnings logged before it. I'll give report_interruption a bool outputs_complete that picks between the existing wording and "; the outputs named above are incomplete". The main loop passes incomplete.empty(). I make the bool default to true in the header declaration, so other callers keep their wording. If no trips finished, no suffix is added either way. The header comment needs updating too.

A test should stop the main loop with SIGTERM while the incomplete callback returns a non-empty list. It then checks the exit code is 128 + SIGTERM and that the last log line ends with the incomplete wording. The stop signal's mark lasts for the life of the process, so this belongs in a death test in a child process. The test prints the last captured message to stderr so the matcher can see it.